In the extended-precision arithmetic code, `multiply` and `divide` each carry the same six lines. Those lines classify both operands and work out which of them is infinite and which is zero. The copies have to be kept in step by hand. They also make the special-case rules for each operation harder to read, because the rules sit below a block of bookkeeping. I want the classification of operands stated once and shared by both operations. Every result, including NaN, infinity, signed zero and normal values, must stay exactly as it is today.

Right now `multiply` and `divide` each check NaN first through `propagatedNaN`. Each then calls `classify` on both operands and derives four booleans: `infA`, `infB`, `zeroA` and `zeroB`. The rules that come after differ between the two. Multiply returns `defaultNaN` for infinity times zero in either order, then infinity if either operand is infinite, then zero if either is zero. Divide returns `defaultNaN` for infinity over infinity and for zero over zero, then infinity when the dividend is infinite or the divisor is zero, then zero when the divisor is infinite or the dividend is zero. Only the derivation is the same in both, and that shared part is what I want to factor out.

I'll add a small struct in the anonymous namespace, `Operands`, holding `infiniteA`, `infiniteB`, `zeroA` and `zeroB`. A helper, `operandsOf(a, b)`, will call `classify` once per operand and fill the struct in. I considered a helper that returns a special-case result directly, but the decision tables really do differ per operation, so pushing them into one function would need a mode flag and would hide the rules. Returning plain facts keeps each operation's rules readable where they belong. Another choice would be to keep `Extended80Class` values and compare them inline, but that leaves each call site spelling out the enum comparisons again. The sibling refactor of `readLoop` in the file I/O code follows the same idea: share the mechanics and leave the differing part at the call site.

The order of operations must not change. `propagatedNaN` still runs first, so the struct only describes NaN-free operands, and the comment on it should say so. The sign is still computed as the XOR of the two `negative` flags, and it still feeds `infinity` and `zero`. Divide keeps dividend as `a` and divisor as `b`, so its asymmetric rules still map correctly. For example, finite over zero still gives infinity and zero over finite still gives zero. Subnormal operands stay in the normal path as long as `classify` gives them neither infinity nor zero. Nothing outside this file calls the helper, so nothing else needs to change.

Tests should pin down the special-case tables for both operations. For multiply: infinity times zero and zero times infinity give the default NaN, infinity times a finite value gives infinity with the XOR sign, and a finite value times zero gives a correctly signed zero. For divide: infinity over infinity and zero over zero give NaN, finite over zero and infinity over finite give signed infinity, and finite over infinity and zero over finite give signed zero. A NaN operand should still propagate ahead of all of these, and one ordinary finite product and quotient should confirm the normal path is untouched.